KXO files that some tools export carry an "exported by" note outside any block, and that note ends with a bare LF instead of CR LF. The parser currently rejects the whole file as having foreign line endings, even though text outside blocks is ignored. Such files should load normally. A bare LF inside a block, or a bare CR anywhere, should still be refused.

ParseKXORecords currently splits lines only at CR LF pairs and moves past each break by two characters. If a bare LF or CR ends up inside a line and text follows it, the find_first_of("\r\n") check refuses the file. That guard is right inside blocks, where lines running together would lose records without any warning. Outside a block, though, lines are thrown away anyway. So a tool's note ending in LF makes it merge with the following line, and the whole file is rejected for a line that would have been ignored.

I don't want to loosen the refusal check itself. I'd rather end a line at a bare LF when pkBlock is null. That keeps the LF out of kLine, so the later check never sees it, while inside blocks and for bare CR the behaviour stays as it is. The step past the break then has to be one character for LF and two for CR LF. The LF test is also reached when acLineEnd equals acEndOfText, so the step length needs a bound check first. A line ending in CR LF outside a block still stops at the CR, because the scan reaches the CR before the LF. Tests should show that an LF-terminated note before a block loads, that an LF inside a block is still refused, that a lone CR outside a block is still refused, and that line numbers stay correct.